The structure upgrade currently runs through the program's own connection. Once the program's login stops owning the schema and may no longer alter it, the upgrade can't bring an older database up to date. It also swallows every failure, including a failure in the users/audit script, so a half-upgraded database goes unnoticed. The upgrade should run as the schema owner. It should also apply the rules for what the program's login may do. A failed whole script should stop startup with a message naming the script.

Right now runStructureUpgrade builds one Command on dm.connectionName(). It appends the text of sql/audit.sql to the list of single ALTER statements and runs everything in one loop. Every DbError is caught and treated as "already upgraded". That is fine for an ALTER that was already applied. It is wrong for the audit script. A broken audit.sql, or one the login isn't allowed to run, ends up looking exactly like success. And once the program signs in as a login that does not own accounts_dep, every ALTER is refused. The upgrade then quietly does nothing.

I'll open an owner connection derived from the program's connection (Owner::open) and run everything on that. The individual ALTERs stay lenient: I run each on a plain QSqlQuery and ignore a refusal, because a refusal there still means the step is already done. The whole-file scripts are handled differently. I read audit.sql and then a new security.sql that holds the grants for the program's login. Each file is wrapped in BEGIN/COMMIT and run as one script through Params::script, so it either applies completely or not at all. Both files have to stay safe to run more than once, since this runs on every start. A missing resource throws. A failed script throws with the file name, minus the ":/sql/" prefix, plus the server's text. The order matters: grants come after audit.sql, and the write-function files come after the grants. Anything that used to set the session actor through Audit probably needs a new home, because sign-in now ties the server session to the user.

Tests need the same split. The test helpers' exec, scalar and rows should act as the owner. New sysExec and sysScalar calls act as sys, and sysExec returns the refusal text. Tests should pin down three things: sys is refused writes it isn't granted, running the upgrade twice is harmless, and a failing script surfaces its file name.